Pressing Enter on a focused button in the main window does nothing; only mouse clicks (and the button's own click notification) press it. Enter should press whichever button has the focus, as users expect from dialog-style navigation. Also, the main window should not accept input until its start-up step has run, and the window's single-key commands should see keystrokes before the focused control, so they work whatever control has the focus. Esc should keep its current behaviour.

WMCommand acts only when the notification is BN_CLICKED, the id is not IDCANCEL and lParam carries a control handle. Enter arrives from dialog navigation as IDOK with no control in lParam; its high word is zero, which equals BN_CLICKED, but the null handle makes the test fail and the key is dropped. The comment claims IDOK comes "with the focused control", which is wrong. I will reject non-BN_CLICKED and IDCANCEL first, then, for IDOK with no usable control, fall back to GetFocus(). I also require IsChild(Handle(), control) before calling ControlClick, so a stray handle or focus in another window never reaches the click routine. I prefer this to guessing a default button, because the rule users expect is "Enter presses what has focus". An edge case: if focus is on an edit or other non-button child, ControlClick receives it; I should probably check that it ignores controls it does not know.

For start-up, I create the window with WS_DISABLED so nothing can be clicked or typed between ShowWindow and the start-up step. Something after start-up must enable the window again; I need to confirm where that happens, or the window stays dead.

I set ui::Application.OnKeyPress and OnKeyDown in Create, right after MainWindow, forwarding to FormKeyPress and FormKeyDown, so the hooks exist before FormCreate runs. Any other place that set them probably needs to go. Tests should pin down that Enter on a focused button fires its action once, that Esc still goes only through the key preview, that a click still works, and that input before start-up is ignored.